When importing a connection file, the passphrase prompt only says "please enter the passphrase set when this file was exported". It never says which file was picked, so a user who chose the wrong one cannot tell. The prompt is also cramped. The prompt should name the chosen file and be wide enough to read comfortably. Separately, the workstation setup window should be a bit shorter, and its generated command text should not end in a stray blank line.

In ImportConnectionFile, the QInputDialog named frmpassphrase sets a fixed label asking for the export passphrase. It has no width hint, so it sizes to its contents. Because `path` is already in scope at that point, I can put the bare file name in the label via QFileInfo(path).fileName(). I use a line break before the existing question, and that keeps the question wording unchanged. A full path could be long and would wrap badly. The file name alone is enough to recognise a wrong pick. QFileInfo needs its header included. I also set a minimum width of 400 so the file name and the question sit on readable lines instead of a narrow box. If `path` happens to be an unusual name, fileName() still just returns the last component, which is fine for display.

In Tfrmworkstation, updateAdvice builds the memoCommands text from advice.listenSetting, advice.hbaLine and advice.commands. The format ends with a newline after %3, which leaves an empty trailing line in the memo. I drop that final newline. The constructor's resize of 820×720 leaves spare vertical room, so I reduce the height to 680 and keep the width at 820. A test should check that the passphrase dialog label contains the selected file's name and that the dialog is at least 400 wide. It should also check that memoCommands text does not end with a newline when advice.commands itself does not.